The handheld program keeps its working state in loose globals defined across several source files: the reader handle and identity, the scanned tag and record images, the pending record line, scan flags and window handles. Nothing resets them as a whole, so each test fixture clears a few by hand and can miss the rest, and runs can leak into one another. The current tag kind is also a bare integer compared against 2 and 3. I want all program-wide state in one place that tests can reset in a single step, with the tag kind stored as the record-kind type.

Right now WriteFormToTag and its helpers read and write free globals directly. OwnerAllows builds the owner role and number from ReaderType[0] and ReaderID. BuildInspection fills InspectionImage and sets RecordLine, and BuildComment does the same with CommentImage. The dispatch checks CurrentTagKind == 3 with ScannedTagID == CurrentInspectionTagID for the inspection path, and CurrentTagKind == 2 with CurrentCommentTagID for the comment path. It writes through g_Reader and, on success, clears ScanWrite and schedules the record append on g_hwndForm. The reading code defines CurrentTagKind, InspectionImage, CommentImage and RawTagBuffer at file scope. The scan code has BlinkPhase, IdleTimerStarted and a file-local g_reader_busy counter.

The trouble is ownership and resetting. Each global lives wherever it was first needed, so no single place knows the full set. The road test fixture shows this: it calls ResetScanState, clears RecordLine, and assigns g_hInst, the window handles and g_Reader one at a time. Any global it misses carries over from the previous test. The magic numbers 2 and 3 for the tag kind are a second, smaller problem. They only mean something to a reader who knows which record kind each stands for.

I could thread a context object through every function. That would reach window procedures and timer callbacks, which can't easily take extra arguments, and it would turn a mechanical rewrite into a redesign. I could also keep the externs and add one reset function that clears each by name, but then every new global is one more line to forget. Instead I'll gather the state behind a single accessor, State(), grouped by concern: reader, tags, queue, scan, dialogs, objects. One call can then rebuild it to defaults. Call sites change only in spelling, so the behaviour of WriteFormToTag should stay as it is. g_reader_busy moves in as ReaderUses in the reader group, and the scattered definitions in the reading and scan files go away.

For the tag kind I'll store RecordKind and compare against kInspection and kComment, and have TakeInspectionTag and TakeCommentTag assign those. I still need to check whether anything else saves CurrentTagKind as an integer or compares it with a literal. If the enum's values differ from 2 and 3, those places would quietly change behaviour. Ordering inside WriteFormToTag has to stay the same. The error code and message are read from the reader before RecordLine is cleared and before the LED call. The owner check still runs before the form null check. The pending line is still flushed before RecordLine is cleared.

Beyond this file, every user of these globals has to switch to the accessor: the reading code, the scan loop, the idle and blink handling, probably the queue code that owns RecordLine, and the program's startup, which sets g_hInst and the window handles. The fixture should call the reset first in SetUp and drop its piecemeal clears. The header providing State() must be included wherever it is used.

A test should pin down that a reset leaves a clean slate. RecordLine should be empty, the tag kind should be neither inspection nor comment, and the scan flags should be cleared. With that state, WriteFormToTag should probably refuse with the comment-record message and write nothing, assuming the cleared image passes OwnerAllows. The existing road tests should pass unchanged in both write paths. They should also confirm that RecordLine holds the built line after a good write and is emptied after a reader error.